The quality tool judges the mesh but cannot hand it to a solver. Today it exports CSV, VTK structured grids and Gmsh only. Users want more targets. The first is an OpenFOAM case: a polyMesh extruded one layer deep, with the boundary lines as patches and front and back empty. They also want Plot3D, SU2, and a .vtu grid that meshio can read. The summary should report the figures checkMesh would print for that mesh. Users also want a pass/fail verification against checkMesh's limits, with its own exit status, so scripts can gate on mesh quality before running a solver.

Right now the argument parser accepts --caso, --csv, --vtk, --msh and --sem-residuo. The saidas_de helper collects the three file exports so that each can be checked before anything is read: none may overwrite one of the case's files, and none may be the same file as another export. After the measures and the optional residual, texto_resumo builds the summary and it goes straight to the output. The exports then run, and the return value is 0, or status_indefinido when something was undefined. Nothing writes a solver mesh, and nothing turns the verdict into a status a script can test.

Plot3D and SU2 are plain files, so they fit into saidas_de next to the others and get the same overwrite and destination checks with no new code in the driver. --openfoam is different: it writes a folder, DIR/constant/polyMesh, replaced as a whole once complete, and possibly system files when DIR has no system/controlDict. That needs its own checks in both directions. A file export must not lie where --openfoam would replace or remove it, which openfoam_alcanca decides. No protected case file may sit inside the polyMesh that gets swapped out, which dentro_do_polymesh decides. Then confere_destino_openfoam checks the folder itself, before any reading, so a usage error costs nothing. For the system files, the writer returns the names it created, and I print each one as a note on the error stream so the user knows the case was filled in.

The checkMesh figures belong to the extruded mesh. I compute them every time, whether or not the folder is written, because the summary and --verifica both need them. The extrusion description, holding the mesh, the thickness and the orientation found in the measures, is built once. It goes both to calcula_figuras_checkmesh and to escreve_openfoam, so what is reported is exactly what is written. Thickness defaults to 1 so cell volumes equal the areas per unit depth. --espessura is parsed with strtod, and I reject trailing text, non-finite values and anything not strictly positive. Writing the test as !(x > 0) also catches NaN.

For --verifica, verifica_malha takes the summary data and the indefinido flag. It appends its text to the summary, and the whole text is written once. An undefined figure has to fail the verification. Otherwise a mesh with NaN volumes could pass, and the help says so: with --verifica the status is 3, never 4. So the verification result takes priority over status_indefinido in the return. Exports still happen after a failed check, because the user may want to look at the bad mesh.

The .vtu switch lives in the exporter, keyed on the extension. Only the help text changes here, with the note that --openfoam swaps the whole folder. The summary struct needs the checkmesh pointer, and the output layer needs a "create only if absent" conclusion for the system files, so an existing controlDict written between the check and the write is left alone.

Tests should pin down several things. An interrupted or size-limited --openfoam run must leave the old polyMesh untouched, with no stray folder or files next to it. A file export aimed inside DIR/constant/polyMesh must be refused as a usage error. --espessura must refuse 0, a negative value, nan, inf and "1x". Exit status must be 3 under --verifica for a mesh with an inverted volume, and 3 rather than 4 when a figure is undefined. A missing controlDict must produce the note and the files, and an existing one must be kept.